The join command loads picture A and then picture B strictly in turn. When B is not a bitmap, its conversion waits until A has finished loading, even on machines with spare cores. On multi-core machines, B's conversion should overlap A's load so a join finishes sooner. The loads must still give the same results.

The image reader file keeps `read_directly` inside its anonymous namespace. It treats ".bmp" and ".BMP" as bitmaps the reader takes as they are. Anything else goes through the converter and the work file in `read_file`. The join command now needs to decide, before any load runs, whether B needs converting at all. Only then does it start that conversion early on another thread. I want that decision to use the same rule the reader uses, not a second copy of the extension check that could drift. So I move `read_directly` out of the anonymous namespace into the public part of the namespace. The join command can then call it through the reader's header.

The header probably still needs a declaration added, and I have to check that. With the function public, the join command can skip preparing B whenever it is a plain bitmap. The same goes for `--jobs 1`, or a single usable core when no `--jobs` is given. A test should pin down that both bitmap spellings count as direct reads and that other extensions do not.